When this screen reads its grades list again, the grades screen open beside it jumps to another row and shows a grade the user never chose. This screen should keep its own grades, so refreshing it never moves what another screen shows.

Today this screen's dsGrades_List probably sits over the data module's shared grades dataset. That same dataset backs the grades screen. So when this screen reloads its grades, or moves its lookup to a default, it moves the cursor the grades screen is showing. The general settings screen and the grades detail screen have the same problem with their lists. They are getting their own datasets, and the module loaders such as Get_Grades_Lsit now take the dataset to fill. I follow that pattern here. This screen owns a TClientDataSet named cDS_Grades_List, and dsGrades_List is not yet bound to it. Guarding and restoring the shared cursor around every reload would be fragile.

The constructor or the .cpp still needs a look. Every place that fills or reads the module's grades for this screen should point at the screen's own copy, and dsGrades_List must be bound to it. The other lists on this screen may be shared in the same way. A test should open the grades screen beside this one and choose a grade there. It should then refresh here and check that the grades screen still shows that grade on the same row, and that the module's dataset is unmoved.